The fleet command in the CLI answers in English no matter which language the user picks. Its refusals are fixed English text: no devices, missing profile, missing script, a column that needs a higher level, a bad inventory cell, an unknown parameter column, and a report that could not be written. A Chinese-language run therefore mixes languages. The worker processes are also not told which language the run uses. Every fleet message should follow the chosen language, in the CLI and in the workers, as the rest of the program does. Inventory problems should still name the line and column where they occur.

Right now `RefusalText`, `CellRefusals`, `CheckFleet` and the report-writing path in `Fleet` build their messages with `QStringLiteral` English text. That text never passes through the translator. The rest of the program writes its source strings in Chinese and translates them, for example `FleetWording` with its "共%1台设备：%2". So the fleet CLI is the odd one out. `MakePlan` also copies verify, ignore and jobs into the setup choices but not the language. The workers it starts therefore cannot know which wording the parent is using.

The fix is to route every one of these strings through `QCoreApplication::translate` under a single "CliFleet" context, with Chinese source text that matches the rest of the code. The English wording then moves into the translation catalogue. In `MakePlan` I set the language on the choices from `Translation::Code(c.options.language)`. The GUI's `FleetWindow` does the same with the current language, so both front ends hand the workers the same information. I keep the "fleet：" prefix as its own translatable string so the English catalogue can map it to "fleet: ".

Inventory errors need a different approach. The old code caught a `DtuError` and pasted its already-worded text after "fleet: ", so the parser decided the language. The parser now reports an `Inventory::ParseError` that carries a problem description, and `FleetWording::InventoryProblem` turns that into words in the current language. The GUI import and start paths use the same call. I catch `ParseError` ahead of the general `DtuError` handler. If `ParseError` turns out to derive from `DtuError`, that order is what makes the specific wording win, so it does no harm either way. Any other `DtuError` still falls through with its own text.

The cell messages used to spell out "inventory line %1, column %2" in two separate places, in slightly different forms. I fold both into one translatable place phrase, "fleet：清单第%1行第%2列", so the header check and the per-device check word the location the same way. For the header check I pass line 1 and the column from `valueColumnAt`. For a device cell I pass the device's line and its looked-up column. An unknown parameter column now goes through `NoParameterText`, the same wording the single-device path uses, instead of its own English sentence. I still need to confirm that `NoParameterText` is visible from this file and accepts a place prefix followed by a number. `SetRowValue` already takes a place string, so its `CliUsageError` text should pick up the translated place without any other change.

There are a few edge cases. The ColumnWithheld refusal must keep both arguments, the column and `WriteRules::kUnlockLevel`, and the translated source must still contain both %1 and %2. Otherwise the `arg` calls shift. The NoScript message uses a single `arg` with two strings, so its translation also needs exactly %1 and %2. Chinese uses full-width punctuation, so the English catalogue has to supply the ASCII forms. A missing catalogue entry would show Chinese in an English run.

Tests should pin the English wording with the English translation installed, as the inventory tests already do by installing English around the wording and restoring Chinese afterwards. They should check every refusal here, including the new line-and-column place for header and device cells. They should confirm that the chosen language code reaches the plan the workers get. The report-failure message should also keep the underlying error text after its prefix.